The `export` command always writes every live record of a table to the HTML page. `dump` already accepts `--filter` with a table expression, but `export` does not. Users who want a page of only some records, such as one city or amounts over a threshold, must copy and trim the table first. `export` should accept the same `--filter` expression and include only the records it accepts.

Today `TDbfFileSource` walks the table file in order. In `SkipDeleted` it pulls records from `FScanner` and stops at the first one whose deletion flag is not set, so every live record reaches the page. Only the source knows where the next record sits, so the cleanest place for a filter is there. I'll give it an optional predicate, a `std::function` over the raw record bytes. `SkipDeleted` then passes over deleted records and also any record the predicate refuses. Because the predicate sees stored bytes, the source stays free of expression parsing. The command builds `RecordFilter` from the table and expression, the same one `dump` probably uses, and hands over a lambda. The alternative is to filter during export, which would mean the exporter knowing about records it shouldn't see. That would also probably skew progress counts.

The filter takes effect from the next `GoFirst`, and the comment should say so. The lambda borrows the filter by reference, so the filter has to outlive the source's use of it inside `RunExport`. Deleted records are skipped before the filter runs. The test should export with an expression and check that only the matching live records appear on the page. It should also check that a bad expression is a usage error, as it is for `dump`. The test fixture now sets `LC_ALL` itself, so the shared CLI runner can serve both commands.